Some end-to-end tests for realtime channels pass an explicit 2-second limit to the shared `eventually` wait. On a slow or busy machine they fail spuriously even though the code is correct. These waits should have enough headroom to pass reliably under load.

Two `RealtimeV2EndToEndTest` cases call `eventually(..., 2s)` and then assert that a subscribe has finished: the one where a channel is removed during its join, and the one where all channels are removed during a join. Both are about ordering, namely that the removed channel's subscribe completes with a "was removed" message. They are not about speed. A hard 2 s cap makes them flaky when the scheduler or a sanitizer slows things down. The simplest fix is to drop the explicit argument and use the helper's default limit. I still need to check that the default is longer than 2 s. If so, a single place then governs the patience. That beats raising each literal, which would just scatter new magic numbers.

The same fixed short limit appears in other suites. A transport `onEnd` handler waits on `done` for 2 s, so it should also use the default. `RealtimeChannelV2Test` has a `wait_for(2s)` on a `std::async` future, and the comment beside it needs to be raised to 10 s as well. A URLSession trickle test with a 4000 ms interval moves to 3500 ms, probably to sit more comfortably against its timeout. The assertions themselves stay unchanged. The tests should still pin down that the subscribe ends, that its message names the removal, and that the client stays disconnected.